The band resampler allocates its intermediate picture at the full source height: new width times every source row. For a large photograph being scaled down, that buffer alone can run to hundreds of megabytes, and it can fail with an out-of-memory error even when the final result would fit comfortably. Make the resampler hold only as many intermediate rows as the vertical pass actually needs at any moment. Output must stay the same for every size and filter, including extreme downscales, upscales and very short source pictures.

Right now the constructor sizes `middle_` as NewWidth by SourceHeight and fills `middleRows_` through `GetScanLines`, so every row of the horizontal pass gets its own storage for the entire run. The vertical pass, described by `down_`, only ever reads a window of source rows for each new row, from `Start[k]` to `LastPixel(k)`. Rows are presumably fed in bands of up to `kBandRows`. Once no remaining output row's window reaches back to a given row, that row is dead, so most of the buffer is waste.

I intend to keep `middleRows_` indexed by source row, so the code that writes and reads rows needs no change. I'll make it a ring instead: source row r maps to row r modulo the kept height. The kept height has to be safe even though windows aren't strictly monotonic, since filter support can make a later window start earlier. So for each k I track the lowest `Start` over rows k and later (a suffix minimum) and the furthest `LastPixel` over rows 0 through k (a prefix maximum). New row k can be computed only after source rows up to that furthest pixel have arrived, and perhaps a band beyond. Until then, everything from the suffix minimum onward must stay. The required count is the largest value of furthest plus `kBandRows` minus lowest, never less than `kBandRows`, and capped at SourceHeight so small pictures stay unchanged. I do this in 64-bit to avoid overflow. A simpler fixed window plus band might be too small when windows overlap unevenly.

Edge cases include a Count of zero, where keep is just the band capped to height, and windows clamped at the picture edges. I still need to check that the producer really never runs more than one band ahead of the consumer, since the bound depends on that. Tests should compare output bytes against a full-height reference for down- and upscales across every filter, check tiny heights below `kBandRows`, and confirm that the `bad_alloc` path still reports through `NoMemoryFor`.